The benchmark that opens a screen and loads 100k rows into a painted grid reports only a single timing. That timing includes the desktop's painting while calls wait for replies. We can't tell how much the busy animation costs. The benchmark should also measure the same load with nothing painted during the waits, so the two figures can be compared side by side.

Today BM_OpenScreenAndLoad100kToPaintedGrid builds a TDesktop and times opening the screen and loading the grid, five manual-time iterations in milliseconds. Whatever the desktop does while a call waits on the user-interface thread is folded into that number. That presumably includes painting the busy animation. So there is no baseline to compare it against. I want the benchmark to take an argument. With 0, the calls simply wait with nothing painted. With 1, it keeps the desktop's normal behaviour. The argument gets a readable ArgName, painting_while_waiting, so the two rows are self-explanatory in the output.

The waiting behaviour appears to be pluggable through platform::SetReplyWaiter in replywait.h. It probably returns the previous TReplyWaiter, though that still needs a check against the header. For the non-painting case I install an empty waiter after TDesktop is constructed, because the desktop probably installs its own. I keep the returned one and restore it after the loop, so later benchmarks in the same process are unaffected. In the painting case I leave the waiter alone. I'd rather swap the waiter than add a flag to the desktop, since the benchmark should measure the real code path. I still need to confirm that an empty TReplyWaiter means a plain wait and not a crash.